The editor class carries the whole top bar itself: the preset field, its buttons, both menus, the save and load dialogs and the About box. The menus hand back bare item numbers (offset ranges for factory presets, user presets, actions and interface sizes), which one big switch then decodes. That switch has to guard against stray numbers and needs the user-preset list it showed passed back in. I want the bar to be a part of its own, with menu items that simply do what they say. A choice made after the editor closes, or for a file deleted meanwhile, should do nothing.

Right now BrellumEditor owns the PresetField class, the undo, redo, save and menu buttons, and the menu logic. buildPresetMenu takes the user preset list and numbers its items: 1000 + i for factory presets, 2000 + j for user presets, and 1 to 6 for the actions. buildMainMenu uses 1 to 6 for its actions and 100 + percent for the sizes in the Interface Size submenu. presetMenuChosen (id, shown) and mainMenuChosen (id) turn those numbers back into actions. The caller has to keep the shown list so that a user item number still points at the file the menu displayed, and the tests have to feed in stray ids such as 0, -1, 7, 999 and out-of-range ones to show that nothing happens.

The numbering is a second description of the menu. It has to match the menu builder exactly, and every range needs bounds checks in the dispatcher. The size range even accepts ids that are not in the menu, so 100 + 900 or 101 set scales that the menu never offers. The editor header also mixes layout and metering with preset handling, which makes it harder to work on either.

I am moving the bar into its own component. It owns the field, all the bar buttons, the menus, the dialogs and aboutText. The editor gives it the processor, the dialog look-and-feel, and two callbacks to read and set the interface scale. I considered keeping numeric ids and only moving them, or replacing them with an enum. Either way the dispatcher and its guards stay. Instead, each menu item carries its own action and captures what it needs when the menu is built: the file it showed, the factory index, or the size percent. The ids disappear from the menu lines, so the test helper's MenuLine loses its number. Tests then pick an item by its text, and the choose helper reports whether that item was enabled.

Several edge cases follow from capturing at build time. If a new file such as "Aardvark" appears after the menu opened, the Banana item still loads Banana. If the captured user file is deleted before it is chosen, loading it has to leave every value and the current index alone. "Switch to Setup" must read the live setup when it is chosen, so choosing the same stale item twice switches back. Delete is disabled for a factory preset, and deleteCurrentPreset must also refuse one when called directly. The "(none saved yet)" placeholder and Undo or Redo with nothing to do are disabled and cannot be chosen. The most delicate case is items that outlive the editor. Each action probably needs a weak reference to the bar, so that once the editor is gone a preset load, a reset or a size change does nothing.

Other places need to follow. The editor header drops PresetField and the menu methods and includes the new bar. refresh has to update the bar's buttons and field text. resized has to lay out the bar. The on-display tests have to reach the buttons and menus through presetBar. The bar should pass clicks in the empty space between its controls through to the panel behind it.

The tests should pin down the exact lines of both menus and the size submenu: text, enabled and ticked state, and the submenu marker. They should check that choosing by text runs each action, including the sizes with their resulting scale and editor dimensions. They should cover the stale-file, deleted-file and closed-editor cases, and confirm that disabled items refuse to be chosen and leave the state unchanged.